The populate benchmark times only the fill of the library tree. It builds an in-memory model account shaped like the benchmark account and signs in to that model. It never touches the real service or sign-in path. Its number therefore leaves out what a user actually waits for: signing in through the proxy to a running service, then seeing the tree fill. It also cannot show whether the UI freezes while the tree fills. I want the benchmark to measure sign-in and fill against a real, seeded service, so its figure reflects the user's experience. The bare-tree baseline comparison should stay.

Today the program builds a ModelProxy, fills its account with BuildModel and a default ModelShape, and signs in through SignedInModel. It then walks the model's concrete types (ModelFolder, ModelFile, ModelUser) with dynamic_pointer_cast to build the expected Node tree. In each run it times only SendMessage of UM_POPULATE_LIBRARY plus Settle on a fresh CLeftView. It checks item and key counts against the expected total and reports the best fill against a bare QTreeWidget fill as a ratio with target 3. Sign-in and the service round trips are outside the measurement. A slow login, or a proxy that does work lazily during the fill, would not appear in the figure.

The plan is to run the real velmora-service. First I run it once with --data pointing to a QTemporaryDir, --quiet and --seed-bench, so it seeds the benchmark account. Then I start it as a QProcess with --port 0 and read stdout until "listening on " appears, taking the port after the following colon. If that parse yields no positive port, or the seed step exits non-zero, I fail with a message rather than time garbage. The client finds the server through a SettingsStore at settings.ini in the data directory, with host and port written in. I register it through ScopedComponent for CLSID_SettingsStore, call RegisterProxyComponent, and use the ServiceClient from AppContext. The executable path comes from a VELMORA_SERVICE_EXE compile definition, which the build files probably need to supply. The link to the service, proxy and settings libraries probably needs a look too.

The expected tree now has to come from the real interfaces. I use IAccount, IFolder, IMediaFile and IUserProfile through QueryInterface, with Name, FileCount, Subfolder, SharedFolder and so on. Two details have to match what the view shows, or the count check fails spuriously. The library root's own files sit at top level after its subfolders. Shared folders that are not Visible are skipped. I still need to check that the view's ordering and filtering really agree with this. One untimed login before the runs reads the account for the baseline and the expected count.

Each run calls Logout, creates and settles a view, then times Login separately from the fill. I record the best sign-in, the best fill and the best of the two together. I could have folded login into the old timer only, but keeping them apart shows where the time goes. The ratio stays fill against fill, which is the only fair comparison with a bare QTreeWidget that never signs in. The headline "populate:" figure becomes the whole. I note that choice in a comment so the ratio line does not read as inconsistent.

To catch UI freezes during the fill, I start a 10 ms QTimer just before the message. Its slot records the longest gap since the last tick, measured with QElapsedTimer. The timer is stopped after Settle, and the longest pause is printed per run. Because the sign-in happens before the timer starts, its stalls are not counted as fill pauses.

At the end I log out, terminate the server and wait for it, and destroy AppContext so the client is torn down before QApplication. The correctness check stays as it is. It compares items and NodeKeyCount against the expected total, which guards against a login that returns a partial account.